At first start the program asks whether to import basis data. When the user answers Yes, nothing is read today. The program only says that the feature is not available in this version. The same is true for reading a basis-data file or downloading it later. A first start should really read the basis data. After a Yes, the user picks a ZCBasisDat file, its contents go into the database, and the usual completion message is shown. The start then goes on to the main window and is recorded as done. Without this, every new installation begins with empty reference tables.

Right now Basisdaten_einlesen logs that reading or downloading basis data is unavailable. It then shows the Menu_NichtVerfuegbar message box. The first-start test pins that behaviour: it finds the basis-data question and expects the next dialog to be that message. I am replacing the placeholder with a real window, frmBasisDownload. It has a file-only mode (NurDateiEinlesen) and a download mode. It is parented to the main window's widget when Messhauptfenster() returns one, and to nothing otherwise. That matters here, because at first start there is probably no main window yet.

I could have had the caller read the file directly. I put it all in one window instead, so the menu entry and the first start share the status text, the progress display and the import. The window works on a timer tick, and the test must not wait on the default tick. So the test calls frmBasisDownload::setTakt(20) before starting. That setting is process-wide, and a reset hook probably restores it between tests.

The first-start test should cover the whole path. It copies the ZCBasisDat123456.txt fixture into the home directory and queues Yes plus that file as the next file-dialog answer. The name has to match the pattern: the ZCBasisDat prefix, six characters, then .txt. After the question, the next dialog must be a file-open dialog, and the one after it the Basisdownload_Status2 message. The database must then hold three oemmodell rows and three grenzwerte rows from the fixture. The start must still reach a visible main window, and the ErstesOeffnen setting must read "-1". Otherwise a modal import could stall the start or leave first-start pending. The download mode gets its own tests against a local web server.